The test maker that stages the creation act's file screen over a private sketchbook library lives only inside the act-creation test file, as a class local to that file. Other shell tests that want the same setup, a throwaway library holding one sketchbook of two sketches with the first selected and a real file screen on act 1, cannot use it without copying it. I want that maker available from the shared shell test support, so any shell test can stage the file screen the same way. The act-creation file-screen tests should keep behaving exactly as they do now.

Right now the act-creation test file defines FileScreenActMaker in its own scope. It derives from shell_test::CreationActMaker. In its constructor it creates a "Library" subfolder under a ShellTestFolder named "act", wraps that folder in a VPLSketchbookLibrary, loads it, and tops the current sketchbook up to two sketches before selecting the one at index 0. Its MakeAct override builds a VPLActCreation on act 1, passing VPLCreationDisplayStrategy and a VPLFileScreenParts that points at the library and a VPLTextureCollectionFromSketchHandle for thumbnails. Every other act number goes to the base maker. VPLActFileScreenTest holds one of these as mMaker and hands it to ProgramStage.

The trouble is where it lives, not how it behaves. The class is stuck in one translation unit, and it pulls in headers the rest of that file has no use for: the sketchbook and library headers, the texture collection, UUFileSystem, the display mode strategy, ShellTestFolder and <filesystem>. Since CreationActMaker already sits in the shell_test namespace in the shared support header, the natural home is next to it, as shell_test::FileScreenActMaker. I could have split it into a separate header, but it depends on CreationActMaker and the same stage helpers, so putting it with them keeps the support in one place. I am moving the body unchanged, apart from a comment that now says "a library of its own" since it no longer belongs to one test.

The support header will need the includes the class uses: VPLActCreation, VPLDisplayModeStrategy, VPLProgramValues, VPLSceneFileIO, VPLSketchbook, VPLSketchbookLibrary, VPLTextureCollectionFromSketchHandle, UUFileSystem and ShellTestFolder. Inside the namespace the base class can be written as plain CreationActMaker. The test file then drops the headers it only needed for the maker, drops <filesystem>, and declares the member as shell_test::FileScreenActMaker. I should confirm that the support header gets std::filesystem through some include, probably ShellTestFolder, since the test file's own <filesystem> include is going away.

A few edge cases. The class is now defined in a header, so every member function has to stay defined in the class body, or be inline, to avoid duplicate definitions when several test files include it. Putting it in a namespace also means no test file that includes the header can define its own class with the same unqualified name there without a clash. Each instance still makes its own "act" ShellTestFolder, so how two concurrent users behave depends on how that folder names its directory, which is worth a look. mReady still reports whether loading and adding sketches worked, and the tests should keep checking Ready() before they rely on the library.

For testing, the existing parameterised VPLActFileScreenTest cases over PrintingCase are the check. They should pass unchanged against the shared maker, which shows that act 1 still opens the file screen over a library of two sketches with the first one current. That also confirms the header compiles and links when included from the test file that used to own the class.